The career analyzer window needs a horizontal scroll bar for picking the range of flights to graph. Today the control widget factory has no Qt widget for a scroll-bar control. The bar should take its range, value, page step and arrow step from the model, and follow the model when the model changes. It should change the value only when the user releases the thumb, not continuously while dragging.

NewControlWidget today maps form controls to Qt widgets through a chain of dynamic_casts: labels, edits, check boxes, combo boxes, sliders, buttons. The model now has a form::ScrollBar that derives from form::Slider and adds LargeChange and SmallChange. Because it is a Slider, the existing Slider branch would probably catch it and build a QSlider with no page or arrow step. So the ScrollBar check has to come before the Slider check. I build a horizontal QScrollBar with tracking turned off. Then a drag does not redraw the graph for every value it passes through, and the value is committed when the thumb is let go.

The valueChanged handler wraps bar->SetValue in RunUserAction, as the other branches do. The Bind refresh sets the range, value, pageStep and singleStep from the model. The header comment also needs to list QScrollBar. A test should check that tracking is off, that the maximum, value and page step match the model, that setValue reaches the form, and that a model-side SetValue moves the bar.